vy-logdecode prints the text the diver typed on the Dive Information form, such as location, partner and notes, but prints nothing for the weather, wind direction, wind speed and sea state chosen there. Those lines hold only the index of the chosen list entry, so someone checking a log cannot see what the form would show without counting through the lists by hand. The tool should print each chosen condition exactly as the form lists it, in the current language, with an empty value for a code past the end of the list. The form and the tool should always agree.

Today the information class decodes a text record in decodeLine by handing the hex between the type pair and the check pair to HexToLatin1, and stores a condition record as a bare integer code when the line is exactly CodeLineLength long. Nothing in this class knows the words of the form's lists. So the decode tool can show text lines, but for weather, wind and sea state it has only a number. The report tables near the top of the file name those codes in the report's own words, which are not the form's entries, so I can't reuse them for this.

The fix is to keep the form's four lists here, as QT_TRANSLATE_NOOP tables under the "VyLogInformation" context, and expose them through a static conditionChoices keyed by a small Condition enum. Translating at call time rather than when the tables are built means a language change is picked up. The Dive Information page then fills its combo boxes from the same call. On the first fill it adds the items; on later calls it only rewrites the item texts under a QSignalBlocker, so a retranslate doesn't reset the chosen index or fire change signals. Both sides read one source, so the tool's output cannot drift from what the form shows. The wind speed strings carry padding spaces so the knots line up in the combo. I keep them exactly, because the tool has to print what the form shows.

For the tool I add a static shownText(recordType, line) that returns an optional string. Text records, listed in isTextRecord (Location, Dive Site, Visibility, Partner, Dive Boat, Lat/Long, the "Other" type, Notes, Dive Number), give their payload text. The four condition types give the list entry for the code. Everything else gives no value, so the raw record view keeps handling it. A condition line whose length isn't CodeLineLength also gives no value, matching decodeLine, which ignores such lines. A code past the end of the list gives an empty string, because QStringList::value returns a default, and that matches an empty combo. The dive-type flag record stays without a value.

The payload extraction now lives in one place, payloadText, which decodeLine also uses, so the loaded field and the printed text cannot disagree. It takes LineOverhead off the length, returns empty when nothing is left, and masks the length to an even count so a lone trailing digit is dropped instead of half-read as a byte. A line of just the type pair, or shorter than LineOverhead, yields empty text.

Elsewhere, the line decoder behind vy-logdecode probably needs to call shownText in place of its current text-only path. The header needs QStringList and optional. The isTextRecord list should also be checked against textField so the two stay in step.

Tests should cover both levels. In the line decoder tests, each condition type maps to its entry, including wind speed code 0 with its padding, and Sea State 7 gives an empty string. A two-byte weather line and the dive-type flags give no value, and the odd-digit text case still gives "A". End to end, a log saved after setWeather, setWindDirection, setWindSpeed and setSeaState should print one line per condition with the form's entry: for the first entries, some middle ones, the last ones, and codes one past each list, which print empty.